When opening or saving a file fails, the editor shows only "Could not open file" or "Could not write file". Nothing says which file was involved or why the operation failed. The cause might be a missing file, a folder, a named pipe, or a folder standing where the save should go, and the user has no way to tell. The message box should keep its main text and add secondary text naming the file and the reason. The file name should be shown readably even when it is not valid UTF-8.

Today OpenFile_Click and SaveContent_Click already get a reason string back. The load call yields `failure`, and FileIO::save returns one on a save. Both handlers throw it away and call m_messages->show with only the headline. I want the reason to reach the user as secondary text. The Messages interface probably needs a detail parameter for that, and the test double in the other file already records `details` next to `shown`. I'll pass a small helper's result, the path followed by ": " and the reason. The load failure uses the path the user chose. The save failure uses MainMods::ChosenPath.

Paths can now carry names that are not valid UTF-8, because the chooser lists such names through DiskFolder and DiskName. Putting the raw path into the message could show the carried bytes oddly. So the helper runs it through DiskName::forDisplay, which turns bytes that don't decode into replacement marks, the same way the file list shows them. For the same reason I'll switch the saved and restored working folder from QDir::currentPath and QDir::setCurrent to DiskFolder::current and DiskFolder::setCurrent, matching the chooser. A folder name QDir can't round-trip would otherwise fail to restore after a failed load. QDir is then no longer needed here.

Tests should pin the exact detail text for each failure case. A missing name, a wildcard, and a path into a missing folder should give strerror(ENOENT). A folder or a named pipe should give "not a regular file". On the save side, a folder of the same name should give "a folder of that name exists", and a named pipe "not a regular file". Each failure should still produce exactly one message. It's probably also worth checking that the real message box shows the reason as its secondary text.